Large k-mer count results are slow to create and to hold. Each dense result keeps its counters in an ordinary 64-bit vector, so a call that returns many sizeable results pays fresh page faults for every one. I want result counters to live in storage that is cheaper to hand out and to fault in for large results, while small results stay as cheap as they are now. Results built from Python must still be stored exactly as given, and the dense and expanded views must keep working unchanged for callers.

Right now the result class stores its dense counters, and the vector that held_counts() expands a sparse result into, as plain std::vector<std::uint64_t>. counts(), dense() and held_counts() all hand out that type. The counter fills the same type in sparse_result() and in the k = 0 path of finish(), and its acc_ accumulator uses it too. So every result allocates through the general heap. For big tables that means a run of fresh page faults per result. The new count_storage header provides CountVector, a vector whose allocator hands out blocks for large sizes, backed by huge pages up to a cap on live results, and leaves small ones on the heap.

I want to switch the storage type itself rather than copy into special memory at the end. That way the counter writes straight into the final buffer and no extra pass is needed. dense_, expanded_, and the return types of counts(), dense() and held_counts() all become CountVector. The main constructor then takes a CountVector by value and moves it in. Python-built results and other callers still pass std::vector<std::uint64_t>, so I keep an overload taking that by const reference. It copies the elements into a CountVector, so the counts are stored as given.

There are edge cases in the other files that use this type. finish() builds the k = 0 result by brace-initialising a single count. Written as CountVector{windows_ * strands}, it has to mean one element holding the total, not a vector of that length. sparse_result() should now ask for zeros explicitly with (size_, 0), in case the allocator probably does not value-initialise. Tests should pin down a few things. A k = 0 result has exactly one counter equal to the total. A vector passed from Python comes back unchanged, including unusual lengths. A sparse result's counts() and held_counts() still expand to zeros except at the stored columns.